Right now the only way to move a question or block somewhere else is the "Move to" command, and it always acts on whatever node is selected in the explorer tree. The item list inside the content frames is getting its own commands, and it needs to be able to move a specific item it hands over. It also needs to decide for itself whether the current content frame stays in place after the move. The existing explorer command must behave exactly as it does today.

Today TExamFile::MoveToCommand does two jobs. It reads the selected node from GetSelectedNode, and it runs the whole move flow on that node's item. For a TQuestionSet it asks the host for a target exam. For a TQuestion it picks a block (file kind 1) or an exam, then calls MoveQuestionToBlock or MoveQuestionToExam. Each of those calls passes true as the last argument, which I read as keeping the current frame. Because the selection lookup and the move are welded together, no other caller can pass its own item or choose the frame behaviour. The content frames are being wired to the main form as an IExamFrameCommands target, so they will want this entry point.

I'll split the function. A new MoveItemTo(DocumentItem *, bool keepFrame) holds the existing body and forwards keepFrame to all three move calls instead of the hard-coded true. MoveToCommand shrinks to the selection lookup plus a call with true, so the explorer path is unchanged. The guards stay as they are: cancelled dialogs, the same source and target, and full targets via targetIsFull. The header needs the new declaration. A null item still falls through the dynamic_casts; I should check that the code after the TQuestion cast already returns early on null. Tests should pin down that MoveToCommand still moves with the frame kept. They should also confirm that MoveItemTo with false reaches each of the three move paths and that the early returns still hold.